The update service is still tied directly to Qt. It uses Qt's network replies, file classes, standard paths and process launching, and it relies on QObject parenting to manage its lifetime. The rest of the shell is moving to toolkit-neutral facilities, and this service blocks building without Qt. It should use the shell's own network and desktop facilities instead. What users see must not change: checking for updates, download progress events, saving the package, signature verification, starting the installer and clearing out stale packages. Once the service is destroyed, no late network answer may reach it.

Today `Updater` is a QObject. `ask` fetches the release description through `shell::qt::network()` and aborts the reply once `bytesAvailable` passes `kMaxDescription`. It reads the status from the reply's HTTP status attribute. `install` builds the download folder from `QStandardPaths` and deletes the old files there with `QDir`. It writes the package through a `QFile` from `readyRead` and finishes in `finished`. `downloaded` splits the installer command with `QProcess::splitCommand` and launches it with `startDetached`. Lifetime comes from the Qt parent, and the destructor disconnects and aborts the reply. None of this works once the shell stops exposing Qt, and the neighbouring modules are already moving to `shell/network.h` and `shell/desktop.h`.

I'll port each piece to its shell counterpart. Requests become `shell::HttpRequest` with a URL, redirect following, a timeout and the Accept header. The shell's `http_get` takes handlers for data and completion. Paths become `std::filesystem` plus `shell::user_folder(Folder::AppCache)`. The package is written through a `std::ofstream`, and I keep its path next to it, because the install-in-progress checks, the signature step and the installer argument all need it. The command is split with `shell::split_command` and started with `shell::start_detached`.

The harder part is lifetime. Without QObject I can't bind callbacks to `this` and rely on automatic disconnection. Tying callback lifetime to the transfer objects alone would not cover the description request, which I don't keep a handle to. So the object owns a `shared_ptr<Updater*>`, the handlers hold a weak reference to it, and the destructor nulls the pointer before cancelling the download. Every handler checks that the updater is still alive before touching it. The header marks the class main-thread-only and non-copyable, since a copy would share that pointer. Registration can't hang a raw `new` off the app any more. A `shared_ptr` captured by the two listeners keeps the updater alive.

Edge cases. For the description, I append chunks only up to the cap and then return false to stop reading. Bodies over the cap get cut short rather than aborted. A status of zero means no answer at all and goes to `failed` with the transport error. For the download, a write failure makes the data handler return false. The completion handler then sees the failed stream and reports a save error, not a network one. `ofstream` may not set errno, so I fall back to EIO when it is zero. `install_failed` now drops the transfer, closes the file, removes it by path and clears that path. A late completion after a failure then finds an empty path and returns without acting. A successful finish also checks `flush` and `close` on the stream. Stale packages are cleared when they are regular files or symlinks, and errors are ignored. The package name checks stay: a slash, an empty name or a leading dot all become "package".

Other things need a look as well. The header's forward declarations need updating, and `HttpTransfer` must support `cancel`. The `QCoreApplication` include in the registration section can go.

Tests should cover these cases. Destroying the updater mid-download emits no further progress or status events. A description over the cap is truncated to exactly `kMaxDescription`. A non-2xx download reports "the update download answered status" with the code. A disk write failure reports "the update cannot be saved". The installer is started with the split command and the package path appended last. Earlier packages are gone from the folder after a new install begins.